The free helper functions in the `preview` namespace use capitalised names: `PlacePicture`, `ReadPreviewImage`, `CaptionText`, `MissingCaption` and `UnreadableCaption`. The rest of the Qt-style code uses lower camel case for functions, such as `setPhotoCaption` and `makeOffsetField`. The other helper namespaces are getting the same treatment in this pass. These preview helpers, and their callers in the main window, should follow the lower-camel-case convention too. Nothing about how previews are placed, decoded or captioned should change. The codebase should simply read consistently.

The preview helpers work well. `PlacePicture` returns an empty placement for a non-positive width or height and otherwise centres the picture. `ReadPreviewImage` decodes at the drawn size times `deviceRatio`, bounded to the upright size. The three caption functions build the group-box titles. The only problem is their names. They are capitalised, while Qt and our own member functions use lower camel case. The stepping, photomatch, progress and framing helpers are being renamed alongside, so this file should match them. I keep the job a pure rename: the same signatures, the default `deviceRatio = 1.0`, and the caption texts left alone.

The declarations in the header and the definitions here must change together. So must the internal call from `readPreviewImage` to `placePicture`, and the calls in `PixplotMain::ListView_ItemClick`. Lowering the first letter of `CaptionText` to `captionText` gives the same name as the framing namespace's `captionText`. The two take different parameters and live in separate namespaces, so qualified calls stay unambiguous. `RoundHalfEvenDiv` at the top of this file keeps its current name for now. Window slots such as `cmd_add_Click` and `ListView_ItemClick` also keep theirs, since they are not free helpers. Any other caller of the old preview names, such as tests, still needs a look so the build does not break.

Tests touching these helpers need only their call sites renamed. They should keep pinning the behaviour: an empty placement for a zero size, and the exact caption strings, including the missing closing parenthesis after the MB figure. `readPreviewImage` should still report the upright full size through `fullSize`, and still return a null image for a file that does not decode.